Each layout adopted by DocHost gets a document id from a counter that only increases. In a long session the 16-bit id runs out and wraps, and it can then collide with an id that an open document still holds. Ids should stay unique among open documents for as long as the session runs. While free ids remain, they should keep the same ascending order, so recorded transcripts do not change.

Right now AdoptLayout assigns `nextDocId_++` straight to `lx->docId`. Once the counter passes INT16_MAX it overflows into zero or negative values. Those ids are either invalid or can equal one still in use. I don't want to hand out ids in a different order, such as reusing the lowest free one, because existing transcripts depend on the plain counting-up sequence. So I keep counting up. The change is that I skip ids already taken and wrap to 1 when the counter goes past the 16-bit maximum.

An id counts as taken if FindDocId resolves it or if any entry in `px.layouts` already carries it. Checking the project's layouts covers siblings that FindDocId may not see yet; that still needs a look. I force values below 1 back to 1. The search is capped at INT16_MAX tries so it cannot loop forever when every id is taken. In that case it falls back to whatever id the counter has reached. A test should open and close documents past the wrap point and check two things: the counting order is unchanged before the wrap, and no open document's id is ever reused after it.